The test helpers cannot make the simulated host act in the middle of an operation. Today the progress recorder can only log reports and answer "stop" from some index onward. We need tests where the host, at a chosen report, calls back into the plugin on the same handle or dies outright. We want to prove such re-entrant calls are answered rather than deadlocking, and that a killed host leaves no stray files.

The progress recorder in this test header logs each report the plugin sends through its static Callback. Its only lever on the plugin is StopAt, which makes the host answer 0 to one report and to every later one. Nothing lets a test run arbitrary code at a given report before the answer goes back. The new cases need exactly that: call ReadHeader, ProcessFile or PackToMem on the busy handle, swap the progress proc from another thread, or raise SIGKILL. I'll store an index and a std::function<void()>, set both through At, and pull in <functional>.

In Callback the action runs after the report is recorded but before the stop check, so a test can combine both behaviours. The action fires once, only when the report's 0-based index equals the stored index, and only if one was set, so defaulting the index to 0 is harmless. The re-entrant calls need a result to assert on, so the header also gets a kNotSupported code, 24. The tests then pin two things: each call made from inside the callback comes back with 24 while the outer operation still finishes normally, and a host killed at any report leaves the work folder as it was.